The field-key header for bulk record passes still speaks the old vocabulary. It uses German record and field names, takes plain int field ids and has capitalised function names. It should match the renamed, typed record and field API so that callers can't pass arbitrary integers as field ids.

Today this header includes the old record header and declares KeyText and an UpperKeyBlock constructor. Both take an int fieldId and a Satztyp record or Satztyp pointers. Everything around it is moving to LaunchRecord, a scoped FieldId enum, and lower-camel names like fieldKey and storedFieldText. So the header has to include the new fields header and switch both signatures to FieldId and LaunchRecord. The doc comment should also say fieldKey instead of FieldKey. The implementation's switch then lists FieldId::Launch and the rest, and behaves as before: stored text for most fields, the date key built in the reused buffer, and fieldKey for the default case.

I keep the function shape and only change the types. Callers that used an int sentinel change with it. The selection code uses std::optional<FieldId> instead of -1. The test loops over ints from -1 to kFieldCount, so it probably still needs a look at how fieldAt treats indices that fall out of range. The test should still pin down that keyText equals fieldKey for every field on secondary, orbiting and empty records.